A device server can keep offering and withdrawing a telnet option without end. There is no hostile test server that does this, so nothing checks how kvxctl copes. I want such a server, and a test that the trace records the refusal once with a count and that show still finishes in good time.

The hostile test server's ConfirmCommands loops on reads while the connection holds. It answers COM port commands and hands data to OnData. There is no way to push bytes from the server side while that loop runs, so a scenario that floods the client between reads can't be written. I'll add an optional EachStep callback to ConfirmCommands and call it before each receive. It defaults to empty so the existing callers are unchanged. The new OptionStorm scenario takes the COM port option, then uses EachStep to send a block of 100 IAC WILL BINARY / IAC WONT BINARY pairs each step. This is simpler than writing a separate send loop, and the commands keep being confirmed.

The process test should run --debug show against OptionStorm and expect show to fail within 8 s. In the trace, the refusal should appear exactly twice: once plain and once with "(N times more)". Reading the trace file is already open-coded in one test, so I'll factor it into a TakeTraceFile helper that also removes the file.